Writing a control's client-side event script sits on the render path of every page. Each function header ("function NAME_event[NUMBER](PARAMETER) {") and each hook line ("if (NAMEKVCL) NAMEKVCL.HookEvent(...)") currently goes through a general streaming line writer, even though all of its parts are known up front. Code that already uses CRLF breaks is appended in two steps. I want these texts built in a single sizing and copy, so script writing gets cheaper. The script and hook lines must stay byte-for-byte the same, including hook numbers and their absence.

Today `StartFunction` opens a `TKVLineWriter` on `FScript` and streams `kFunctionOpen`, `FFunction`, the hook number when it is not `kNoHookNumber`, and `FParameterList`, then flushes. `WriteHookLine` does the same on `FInitProc` with `FHookOpen`, the client event, the quote-comma, `FFunction`, the optional number and the closing `");\r\n"`. The only part that is not already text is the number. That one part is why a streaming writer is used at all. The CRLF branch of `AppendCodeLines` appends the code and then possibly `kCRLF`, which can mean two growths. The constructor that builds `FHookOpen` copies its parts with `std::copy`.

My plan is to turn the number into text first. A small class holds a 24-character buffer, which is more than an int64 in decimal needs, and fills it with `std::to_chars` only when the value differs from `kNoHookNumber`. Otherwise its view is empty. Every line then becomes a run of string views. The variadic `AppendParts` in the line-writer header can resize the target once and copy each part with `CopyPart`. I prefer it to the existing initializer-list overload because, given the parts one by one, the fixed words between names get copies the compiler can size. The list form checks each size while writing. The `FHookOpen` loop switches to `CopyPart` for the same short-copy benefit. The CRLF branch passes either `kCRLF` or an empty view as a second part. Empty code still gets no break, and code already ending in CRLF gets none added. The file needs `<charconv>`.

One thing to watch is that the number text matches what the line writer produced for an int64. It is probably plain decimal, but I still need to check it, including a possible negative value. The class can be declared after the methods that use it, because member bodies see the complete class.

Tests should pin the exact output of controls whose events mix their own code with numbered hooks and with hooks that have no number. That means function headers, hook lines and their order. The variadic `AppendParts` also needs a test across part sizes around the 16-byte threshold in `CopyPart`, including an empty part.